When a process exits while its camera controllers are still attached to the shared device table (leaked or static), its attachments are never given back. The shared block then outlives every user. Exiting normally should release them, as the system does for handles of a process that ends.

Today the shared table counts attachments per process, and only a call to `SharedDeviceTable::detach` lowers the count. A process that calls `exit` with controllers still alive skips that call, so its share stays in the block and the block is never unlinked. The fix goes in the table code: register an exit handler once, on first attach, that subtracts `ownAttachments` and unlinks the block when the count reaches zero. A later `detach` from a static destructor must then do nothing, so the handler records that it has already released.

The peer test helper needs a way to reproduce this. It gets an `exit-leaking` command that replies `ok` and calls `std::exit(0)` straight away. `quit` breaks the loop so the controllers detach; the new command must skip that. A test should pin down two things. After the peer attaches twice and exits this way, the attach count drops back to just the test's own view. Detaching that view removes the block.